The direct CCC commands SETBRGTGT and SETROUTE are still handled as generic CCCs, so their specific payloads, such as bridge target entries and routing information, cannot be built or decoded. Give them proper dedicated handling like the other direct CCCs, so that tools and tests can use them.

Right now this file aliases CCCD_SETBRGTGT and CCCD_SETROUTE to CCC_Generic. Most of the neighbouring direct commands, like CCCD_GETDCR, CCCD_GETSTATUS and CCCD_RSTACT, already have their own headers. Because of the alias, anything that looks up these two names gets the generic behaviour and none of the command-specific fields. The fix is to add dedicated classes in new headers, CCCD_SETBRGTGT.h and CCCD_SETROUTE.h, and include them where the aliases sit now. That keeps the type names the same, so the code that dispatches or registers on these names should still compile without edits, though I still need to check that.

The new classes probably have to meet the same interface as the other dedicated CCC classes, which is likely whatever CCC_Generic exposes, so I need to look at an existing one such as CCCD_SETXTIME to match it. The build files may need the new sources listed. SETBRGTGT can carry a variable number of target entries, so tests should check the length handling for zero, one and several entries, and check that an encoded SETROUTE decodes back to the same fields.